When a Bluetooth device goes away in the middle of a scan or connect, the BlueZ central can sit waiting for a D-Bus answer that never arrives. The link that owns the scan or connect cannot free that thread when it resets, so a reset stalls until some time limit runs out, or longer. Any call a scan or connect makes should return as soon as the link gives up on it. An answer from the stack that comes in later should simply be dropped.

Today the BlueZ central's methods take only what they act on and, for some, a Limit. These include adapters, start_scan, stop_scan, peripherals, advertisement, connect, discover_services, services, subscribe and write. Once a call is waiting on the bus, nothing outside it can end the wait early. A reset of the link therefore has to sit out whatever the stack does. The BleCentral interface is gaining a shared cancel token, BleCancel, for the calls a scan or connect makes. The token can be cancelled, reports whether it has been, hands over answers from the bus's event loop through notify, and offers wait_until with a deadline. So BluezCentral's overrides must take a const BleCancel& on exactly those calls.

address, disconnect and notifications keep their current signatures. disconnect is part of tearing the link down and should still run after a cancel. address only reads a handle, and the notification stream has its own end. I could have added a global abort flag on the central instead, but one central serves many links. A per-link token shared by copies lets one reset cancel only its own calls.

Inside the implementation, each wait on a D-Bus reply has to go through the token's wait_until, with the reply delivered via notify. That way a cancel wakes the waiter, and a late reply lands harmlessly. This probably means the existing resolve-polling and call-limit loops need reworking. Callers in the link code and the test FakeCentral need matching signatures. Tests should pin down that a hanging start_scan, list, connect, discover or subscribe returns once the token is cancelled, and that the abandoned call is logged.